A panel marked "hides on deactivate" stays on screen when another program takes the focus. A floating panel, such as the standard About panel, then sits above the other program's windows. Such panels should leave the screen while another program is active and come back unchanged, in the same place and at the same level, when the user returns. They should not take the keyboard from the window the user came back to.

Several cases need care. A panel the program ordered out or destroyed in the meantime must stay gone. A minimised panel must stay minimised. Activating the program must not restore minimised windows either.

Today `activationChanged` keeps track of the key window across a loss of focus and informs the delegate, but nothing in it acts on a panel's `hidesOnDeactivate`. The About panel is also made floating without asking to hide. `activateIgnoringOtherApps` picks the key window, the previous key window or the main window and calls `makeKeyAndOrderFront`. With `orderFront` now clearing the minimised state, that call would pull a minimised window back up, or bring one over from another desktop, just because the program was activated. I want activation to take the program forward as it stands. So it returns early for a minimised window, otherwise orders the window front, activates the widget unless it is a non-activating panel, and records it as key. `makeKeyAndOrderFront` remains the way to bring a window to the user.

For the hiding, deactivation cannot act immediately. When one of our windows closes or is minimised, the window manager can leave the focus on no window of ours for a moment before handing it to the next one. Hiding panels at that point would make them flicker. So on deactivation I start a single-shot timer of `kDeactivationSettleMs` (250 ms). When it fires, it hides panels only if `d_->active` is still false. Reactivation simply shows whatever was hidden. The timer lambda captures `this`; that is probably fine for the shared Application, but it is worth a check.

To hide, I call `hide()` on the native widget rather than `orderOut`. `orderOut` resigns the key window and would run the panel's own closing path. It would also remove the panel from the very list I am building, through `windowOrderedOut`. The filter is narrow. I skip non-panels, panels that don't ask to hide, sheets (they belong to their parent), panels that are already invisible, and minimised panels, which stay as the user left them. Each panel I hide is recorded in `hiddenWhileInactive`.

To show them again, I take the list with `std::exchange` and call `orderFront` on each entry, guarded. `orderFront` keeps the frame and level. The difficulty is focus: some window managers focus every window they map unless it refuses focus. So for this one showing, I set `Qt::WindowDoesNotAcceptFocus` on the QWindow, and a small event filter clears the flag again once the window is exposed, or once it is hidden before that. The filter then removes itself and is deleted. I only do this when the flag was not already set, so a window that never takes focus keeps its setting.

Bookkeeping has two more paths. If the program orders a hidden panel out while another program is active, `Window::orderOut` now reports it through `windowOrderedOut`, which drops it from the list so it stays away. `unregisterWindow` does the same, so a destroyed panel leaves no dangling pointer. The About panel gets `setHidesOnDeactivate(true)` so that it floats only while the program is active.

Tests should cover the following. After focus leaves, a floating hiding panel becomes invisible. A plain panel and the main window stay visible. A minimised hiding panel stays minimised and visible. A panel destroyed while hidden causes no trouble. On return, the panel is visible again with the same frame and `WindowLevel::Floating`, and the minimised one is still minimised. A panel ordered out while hidden stays hidden, and once shown again it hides on the next deactivation. Finally, `activateIgnoringOtherApps` must leave a minimised window minimised, while `makeKeyAndOrderFront` and `orderFront` bring it back.